The busy timeout is not applied reliably. SQLite calls the busy handler from more places than statements run through Step or Exec, and those waits reuse the start time of whatever wait came before. A lock met long after an earlier wait can then give up at once instead of waiting out the configured timeout. Each new wait for a lock should get the full busy timeout. A statement that Step runs again after finding the database locked should still be bounded by one timeout in total.

Today `busySince_` is cleared only when Step or Exec begins. `WaitWhileBusy` hands every call straight to `Pause`, and `Pause` measures from `busySince_`, setting it only if it is empty. Any call that reaches the busy handler without first going through Step or Exec inherits the old start time. That is probably true of statement preparation, or of a step inside a transaction made by some other path. If that start time is older than the busy timeout, the handler returns false on its first call and the statement fails with SQLITE_BUSY without waiting at all. Inside Exec, the same clock runs across every lock the SQL meets, so a second lock gets whatever is left of the first lock's budget.

My fix is to let the handler start a fresh wait when SQLite calls it with `attempt` 0, since that marks the first call for a new lock. I can't do that unconditionally, because Step runs the statement again after SQLITE_BUSY in autocommit mode. Each run starts the handler's count again at 0, so resetting there would extend the wait with every retry and never stop. So I add a `stepping_` flag that Step sets around its loop. While it is set, an `attempt` of 0 leaves `busySince_` alone, and the statement's first wait stays the reference. Exec no longer needs its own reset. Step keeps its reset at the start.

Tests should check three things. First, a lock met well after an earlier timed-out wait, outside Step, still waits about the full timeout. Second, Exec over two locks gives each one its own timeout. Third, a Step that keeps meeting SQLITE_BUSY fails after roughly one timeout, not one per retry.